A page with several long Markdown texts that cmark-gfm handles slowly can freeze for far longer than the time limit. The limit is applied to each long text in turn, so a session with many such blocks waits roughly the limit once per block before the page appears. The wait for a whole page should be bounded by the limit once, however many slow texts it holds. Any text not ready by then should still fall back to plain text with the note. This matters because a single pathological session should not lock the viewer for many seconds.

Today `converted` walks the sources and calls `htmlOf` on every block and every non-empty loose piece. `htmlOf` goes through `convertWithinLimit`. That function converts text under 8 * 1024 characters in place. For anything longer, it starts a job on `conversionPool()` and blocks on `wait_for(blockTimeLimit())` before moving on to the next block. The pool is capped at 2 threads. A given-up conversion keeps running on it, because the pool is never destroyed and nothing cancels the job.

The cause is that the waiting is serial. Each long block gets its own full limit, so N slow blocks cost about N times the limit. The small pool makes this worse: conversions that were abandoned still hold the workers, so later long blocks queue behind them and are more likely to time out themselves. The limit was meant as a bound on what the user waits, but it is really a bound per block.

I want to split conversion into two passes over the page. The first pass converts short texts where it stands and starts every long text on the pool at once, each filling a slot in one ordered vector of results. The second pass computes a single deadline as now plus `blockTimeLimit()`. It then walks the long texts in order with `wait_until(deadline)`. Those already finished are collected without extra waiting, and any text still running when the deadline passes gets `plainTextFallback` and the existing warning. I will put this in a small class in the anonymous namespace that owns the slots and the futures. After that, `converted` just reads the results back by a running index in the same order it added them. The alternative of keeping `convertWithinLimit` and merely shrinking the per-block limit would still scale with block count, so it does not fix the problem.

Since long texts now run side by side, I raise the pool to 4 threads so a page's long texts actually run in parallel. I also lower the in-place threshold to 2 * 1024. In-place conversions are still serial and uncapped, so they need to stay near a millisecond even at worst; at 8K a page of many medium texts could add up. `escapedHtml` was only a wrapper, so I inline `toHtmlEscaped` into `plainTextFallback`. The header comment and the comment on `blockTimeLimit` have to say that the limit now covers the long texts of one conversion, not one block.

There are some edge cases. An empty text goes through the in-place path and yields an empty string, never a job. The collect pass must add exactly one entry per loose piece and per block, in the same order the build pass reads them, or the HTML lands in the wrong block. One behaviour shifts here: a source with no blocks and empty loose Markdown used to produce no section, and now it appends a section with empty html. I need to check that the page script tolerates that. If a page has more long texts than the pool has threads, the later ones start late and may miss the shared deadline. They fall back like any slow text, which is acceptable. Abandoned jobs still occupy workers for later pages, as before.

A test should shorten the limit with `setBlockTimeLimit` and build a page with several slow long blocks. It should assert that `converted` returns in about one limit rather than several, and that each late block carries the format note. It should also check that short and fast long blocks keep their HTML in the right positions, and that ids, kinds and preamble are unchanged.